A cross-thread Send to the COM main loop blocks forever if the loop never gets round to running the task, for example because it is stuck or not pumping. Every caller, including COM class-factory calls from client threads, then hangs with no trace in the log. Send should give up after a bounded wait when the loop has not begun the task. In that case the task must never run later, the caller must learn that it failed, and the failure must be logged. The bound should be configurable, and tests need it short.

Today Send runs the task inline when it is called on the loop thread. From any other thread it posts a wrapper that runs the task, sets a shared `done` flag under FLock and notifies FSent. The caller then waits on FSent with no timeout until `done` is true. If the loop never drains its queue, the caller waits forever, and it cannot be told apart from a slow task.

I want to split "taken up" from "finished". The posted wrapper takes FLock first. If the caller has already marked the state Withdrawn, it returns without running anything. Otherwise it sets Started and notifies. The caller waits with wait_for, bounded by FSendTimeoutMs, on Started alone. Once the task has started it waits with no bound for Done, because the task probably captures the caller's stack data by reference and the caller must not return while it runs. Timing out on Done as well would leave dangling references, so only acceptance is bounded.

The check of Withdrawn and the setting of Started happen under the same lock, so there is no window where both hold. On timeout I set Withdrawn while still holding the lock, release it, log through AddLog, and return false. The signature has to change to bool on IMainLoop and TMainLoop. Callers such as the OPC server factory should map false to RPC_E_TIMEOUT. A SetSendTimeout setter, guarded by FLock, lets tests lower the default.

The test should cover two cases. First, a send to a loop that nobody runs returns false within the bound, and a later RunDue does not execute the task. Second, a task that is picked up before the bound but takes longer than the bound to finish still returns true and has completed.